A downloaded list is loaded in two steps: the lines are set, then the records are appended. If the second step throws, a half-made list can remain, and every caller has to repeat the pair. Loading downloaded lines should behave like loading a file. It should be a single step that reports whether the header check passed and leaves no partial list after an error.

Today the document has setLines, which clears the list and stores the lines, and callers then run appendRecords on text().lines themselves. The download handler, the command-line loader and the test helpers all repeat this pair. The download handler also has to clear the document in its catch block, because a std::bad_alloc during appendRecords would leave lines without complete rows. loadFile already does all of this in one place: it clears first, reads the text, makes the records, and clears again on any exception. So I'm turning that body into a private load that takes a callback to fill m_text. loadFile and a new loadLines both call it. That beats copying the try/catch. Unlike loadFile, loadLines only replaces the lines, so m_text.encoding stays from the last file read and the plain-text save still uses it. It also sets no file path, and whether anything clears m_filePath for a download still needs a look.

Callers change to match. The GUI passes the result of loadLines to showLoaded and drops its own clear in the catch block. The command-line tool checks the boolean, and the test helpers and tests in this file use loadLines directly. Tests should pin down several things. The rows come out sorted. The edition is read. The file path is empty. The UTF-8 encoding survives a download. Lines that fail the header check are kept, but loadLines returns false, makes no rows and leaves the edition null. Loading after a setCaption leaves no unsaved captions.